The row-building types shared by the topic screens (alphabetical list, group list, category list, topic sections) have generic names: ListRows, ListRow, RowBuilder, RowKind and ScreenRow. Read out of context, they do not say they belong to topic lists, and they could be confused with other list or screen machinery in the program. Please give them names that tie them clearly to topics, with no change in behaviour.

AlphaRows walks tables.alphaIndex and adds an IndexField row for each entry whose name starts with the given letter, keyed by the entry's topicId. If nothing matches, it adds a single NoticeField row whose last character is replaced by the letter. It builds these through a RowBuilder, returns ListRows, and the file ends by defining kAlphabeticalListScreen as a ScreenRow. The sibling files for groups, categories and topic sections use the same generic names. I want to rename the family as a whole and leave the logic alone: ListRows becomes TopicRows, ListRow becomes TopicRow, RowBuilder becomes TopicRowBuilder, RowKind becomes TopicRowKind, and ScreenRow becomes TopicScreenRow.

I could add aliases and migrate gradually, but aliases would leave two spellings in use for the same types. A full rename done in one step is cleaner. Every user has to move together, including GroupRows, CategoryRows, AddWithMarkers, AddRelatedItems and the test helpers Describe and Section, plus wherever the types are declared. The longer type name pushes the kAlphabeticalListScreen definition past the line width, so it wraps. Tests need no new assertions. The existing row descriptions should come out unchanged, which confirms that the rename did not change behaviour.